The analysis test suites each repeat the same setup: a private temp dir, starting the local service, pointing the app's settings at it, and a hand-rolled upload, start and poll loop for a job. The loudness conformance suite also carries many near-duplicate cases, each costing an upload and a full measurement pass, plus a tone-writing option needed by just one case. I want the suites to share one way to start the service and run an analysis job. The conformance suite should keep one case per behaviour and still cover gating, windows, true peak, loudness range and values that must be absent.

Right now this suite has its own analyse() that uploads with APIClient::uploadAudio, starts an "audio_info" job, then polls /v1/jobs/ over HTTP until the status is COMPLETED or FAILED. It keeps the raw document so that an absent key can be told apart from any value. Its initTestCase calls test::privateTempDir(), starts m_server and writes keys::baseURL into Settings. The service suite does the same setup but polls through coroutines. The API suite repeats the setup and writes files by hand. I'll put a shared analysedJob(server, token, path, &jobID) that returns the raw job JSON, a startService(server, args) and a writeFile in the shared test header. That header then includes AnalysisAPI.h and Settings.h, so each suite can drop those includes. The service suite can decode its JobInfo from the same document rather than keep a second polling loop.

The tone writer is the other shared piece that pulls in WavWriter.h. It takes a Tone with a floatSamples flag and segments from test::parseSegments. Only "3341-19 true peak over full scale" sets the flag. I'd rather write every tone as float and round each sample to the 24-bit grid, so equal crests stay equal. That keeps checks like levels.peak_dbfs=0±0.01 exact and still lets samples pass full scale. A small local writer that takes the segment string directly ("20@-23|10@-inf", or one level per channel) fits better than widening the shared one. I write raw f32le and let ffmpeg wrap it with -ch_layout, so the WAV gets the layout's channel mask. That mask matters for the 5.0 weights and for the 5.1 LFE that must not count. The channel count comes from the layout name: 1 for mono, 5 for 5.0, 6 for 5.1, otherwise 2. A single level applies to every channel, and a channel with no level listed is -inf. A 5 ms raised-cosine fade-in avoids a step at sample zero, which would ring between samples and be rightly caught by the true-peak meter. The raw file is removed whether or not ffmpeg succeeds. Once this is done, WavWriter and parseSegments may have no users left, which still needs a look.

I'll split check() in two. within(got, range) parses "-23±0.1" or "-6+0.2-0.4", where the first number after + is the allowance above and the second the allowance below. check() splits the name on '=' and takes the record before a dot, defaulting to loudness. "absent" means the key is undefined. A malformed range now simply fails to match, so the check fails with the expectation in its message. A bare number is no longer accepted, so an exact count has to be written as "±0", and the comment should say so. The history series loop can call within() directly instead of wrapping each point in a throwaway JSON object, and its message can give the point index.

Every row costs an upload and an ffmpeg pass, so I'll drop cases that repeat a behaviour another row already pins. That covers 3341-2 at another level, 3341-5, the two extra 400 ms burst rows, 3341-16, 3341-18, 3342-2 to 3342-4, the 5.1 LRA 5 case and the 3.2 s tone. What stays is 3341-1 at -23 dBFS and one row each for the absolute and relative gates, 5.0 weights, short-term and momentary steadiness, off-grid bursts, true peak at 48 and 96 kHz and over full scale, LRA in stereo and in 5.1 with a loud LFE, the absence rules, and mono.

The multi-stream test moves to the same helpers. It fetches the report inline with APIClient::downloadReport and keeps its checks on channel weighting, the "listed but not measured" line and the history table, where no short-term value appears before 3 s.

None of the remaining tolerances change. The test should keep pinning each value to its range and each absent key to true absence. The 3341-15 row must still show the sampled peak near -9.01 dBFS while the true peak reads about -6.